When the render thread posts more records than the ring to the main thread can hold, the unit prints a "render events did not fit the queue to the main thread and were lost" warning every time a run of reports finishes with any loss. Under sustained overload this floods the log with one line per run. Losses that no run ever reads out are never told at all, for example records refused just before the unit goes away. Loss lines should come at most once a second, as the platform's own lost-MIDI lines do. Every lost record should still be counted in some line, including those still untold when the unit ends.

Today `report` adds the boolean result of `reports.post` to `postedReports` and does nothing when the post fails. The ring keeps its own lost count, and `finishReports(lost)` prints that count straight away whenever it is nonzero. So the line rate follows the run rate, and the unit itself keeps no tally of refusals. Anything lost after the last run is read, or while no run is under way, is dropped without a word.

My plan is to count refusals on the render side in a new `lostReports` counter next to `postedReports`, which the render thread alone touches. On the main side I keep two counts: `lostUntold`, the losses that runs have handed over but no line has printed, and `lostTold`, the total that lines have printed. `finishReports` then only adds `lost` to `lostUntold` and calls `tellLostReports`. That function prints at once if a second has passed since the last line, measured on the main run loop's clock. If not, it arms one one-shot `Timer` for the rest of the interval and sets `lossLineWaits`, so a burst of runs does not stack up timers. The timer holds the unit weakly, so a pending line never keeps the unit alive. Reading the time from `RunLoop::main().clock()` rather than the system clock lets a test move time forward, so the header needs the RunLoop include.

I considered throttling inside the ring or dropping the surplus lines outright. Both lose information, and the goal is that every loss is told, only less often. At the end, the destructor calls `tellLostReportsAtEnd`, which prints `lostReports - lostTold` if that is positive. This is sound only because every render block and every run holds the unit, so by destruction both counters are final and nothing still touches them. Any line that was waiting on its timer is folded into this last one, since the timer's weak lock will fail.

While I am here, `applyDroppedControl` has a loop that is hard to read. It re-tests `dropped >> 16 <= place` after the loop to tell a successful exchange from a bail-out. A do/while that returns early when the mark is empty or its place is still ahead, and otherwise retries the exchange, says the same thing directly. Each failed `compare_exchange_weak` reloads `mark`, and the checks run again on the newer value. The header comment should record why the ordering holds: a mark's release store happens before the push of place p, so reading p sees any mark made before it. It should also say why there are 256 slots and why `kDroppedControl` is set in every mark.

`kReportsPerMIDIEvent` goes from 3 to 4. The "refused by the MIDI-output block" warning adds a fourth record for the same event, so the ring has to be sized for it. Otherwise a full call whose sends are all refused would itself trigger loss lines.

The tests should pin several things down, using a test clock set on the main run loop. The first loss prints at once. Further losses within the same second produce no line until the timer fires, and then one line with their sum. Destroying the unit prints exactly the count that no line has told, and only if there is one. The unit is really freed even while a timer is pending. A call carrying `kScheduledMIDIEventsPerRenderCall` refused sends should fit the ring, print no loss warning, and leave one monitor entry per event.